Dashboards set to csv format are currently treated as sendable. Dashboards are only ever fetched as html, though, so a csv dashboard goes out with an empty body or attachment. It should be refused just like other unsupported formats: not mailed, with the usual "cannot send; it is not sent" error logged against it. Recipients should not get blank mail.

Right now SendPipeline::sendableDashboardFormat lets anything through that isn't a dashboard, plus any dashboard whose format_ is "html" or "csv". Everything else gets notSent with "ERROR: Dashboard N is in 'fmt' format, which Postrix cannot send; it is not sent." and returns false. Allowing csv is the mistake. The comment already says a dashboard is fetched only as html, so a csv dashboard has nothing to fill its file, and the mail goes out empty. The fix is to stop treating "csv" as acceptable for dashboards, so only "html" passes. I also update the comment so it names csv explicitly. Non-dashboard reports are unaffected, because the isDashboard check comes first. The end-to-end test already shows that favourites in an odd format still go out. Uppercase 'HTML' is already refused, since the check is an exact match, and I leave that as it is.

For the test, I extend the existing end-to-end case in DeliveryEndToEndTest. I add dashboard 43 with format 'csv' alongside 40 (HTML), 41 (xyz) and 42 (html). Then I expect Email_Log for ids 40, 41 and 43 to hold exactly the three refusal rows, in order. The csv row should carry the same message pattern as the others. The existing checks, that 42 goes out and the log line for 41 is present, should stay as they are.